Signing out of a site from the sidebar's account menu is not reliable. The menu asks for confirmation before it removes a site's sign-in data, but that question is attached to the popover itself. The popover closes as soon as the question takes the focus, so the confirmation goes with it. Sign-out should work end to end. "Cancel" must leave everything signed in. Confirming must clear the data while the menu rows are locked, then show "Sign In" and "Sign-in needed" for that site. Tests should cover both answers.

In the account menu, the default `confirm` builds a warning `QMessageBox` with `window()` as its parent. For a popover, `window()` is the popover itself. The menu is a transient popup that closes when it loses focus, and a modal question opened over it takes the focus at once. The popover then closes under its own dialog, and the sign-out flow probably never reaches a usable answer. The fix belongs in `AccountMenu`: parent the box to `parentWidget()->window()`, the main window, and fall back to no parent if the menu has none. A short comment there should say why, because a later cleanup could easily turn it back into `window()`.

I could instead keep the popover open while a question is pending, by changing its window flags or ignoring focus loss. That touches how the popover behaves in every other case, and a dialog over the main window is what a user expects anyway. Changing only the owner keeps the fix small.

The existing test already opens the menu for a signed-in YouTube row and checks that its actions are open and sign out. It closes the menu right after. I want it to go through "Sign Out" and then "Cancel". `confirm` is a replaceable member, so the test can swap in a stub. The stub records the title it is asked with and answers false. Inside the stub, `menu->disconnect()` should report YouTube as the provider being acted on. After the answer it should be `std::nullopt` again. The title must equal `AccountMenu::confirmTitle(LoginProvider::youtube, Lang::system())`, and the question should be asked exactly once. After cancelling, `accounts()->clearing()` must be false and YouTube must still count as signed in through `SidebarSites::isSignedIn`. That pins down that "Cancel" removes nothing. The test file needs the `AccountSession` header for this.

A second test covers the confirmed path. It signs in for real through the fixture form: it waits for the load and the `form` element, fills `identifier`, submits, and waits until the status is signed in. Then it opens the menu and triggers sign out, with a stub that checks the message against `AccountMenu::confirmMessage(Lang::system())` and answers true. The part I most want to pin down is that the rows are locked while the data goes. I connect to `AccountSession::clearingChanged` and, each time `clearing()` turns true, record whether row 0 is disabled. Clearing is probably asynchronous, so sampling only at the end would miss the locked state.

After the status reaches `LoginStatus::signedOut` and clearing has ended, the recorded list must be exactly one `true`. That catches both a missing lock and a clearing that starts twice. Row 0 must then offer only `signIn` and be enabled again. The session's `message()` must not be empty, so the user is told what happened. The sidebar row state must read "Sign-in needed" in the run's language. The timed waits use the existing `slow` timeout.

The stubs answer right away, so these tests do not depend on which window owns the real dialog. They pin down the flow around `confirm`, and the parent change in `AccountMenu` addresses the focus problem itself. The `WorkspaceView` comment is also extended to say that the sidebar's settings, statistics and account requests open their sheets there once those exist. That wording should still be checked against how those requests are actually wired.